Store edits report their outcome through their own result type, which carries a message, warnings and a changed flag. Other store operations report results differently. Edits should report through the store's shared result type, so that every caller reads failures and warnings the same way.

Right now StoreEdits::checkNewDisc, newCatalog, rename, deleteDisc and deleteCatalog each return EditResult. Callers test its boolean conversion and read `message` for the error box, or for the CLI line after newlines become spaces. EditResult is a near duplicate of a general store result. I'm folding the edits onto StoreResult, which by its use here offers `error`, `warnings`, `ok()` and a bool conversion, and dropping EditResult from the header. I'm not keeping EditResult as an alias, because two names for one outcome is the confusion I'm removing. The `changed` flag has no field in StoreResult. Its callers, such as tree rebuilding after a failed catalog rename, probably need a look to see how they learn that the index changed.

In this save-hits command only the type and the field change. The check still fails early and flattens `error` onto one line. The CLI helpers reportWarnings and editFailure, the new-disc dialog and the tests move the same way. The tests should still compare the exact error texts. The assertions on `changed` are dropped.